Two problems with the search index. First, when the index is damaged, saving a record fails. This happens if its structure is garbled, its segments are lost, or one of its tables has been dropped. The index triggers write to the index on every save, so the user loses their edit because of a side structure. A save should go through anyway, and the index should be rebuilt afterwards. Second, the trigram tables for Chinese, Japanese and Korean text are too large. They take in every column of a row as soon as one column holds CJK text, and all of a received mail's text. They should hold only what CJK search needs.

Today the record kinds are indexed by plain SQL triggers, and mail is also indexed by indexMail while receiving. Every save therefore runs FTS5 writes inside the same statement. A garbled or missing structure record (search_memo_data id 10), lost averages (id 1) or a dropped search_memo makes that trigger fail, and the user's write fails with it. The trigram side is coarse as well. The trigger inserts all columns whenever cjkCondition holds for any of them. The mail indexer's Row keeps just a bool cjk, so a long English body sitting beside a CJK subject gets trigrammed at roughly four times its size.

For the save, I could swallow errors inside the triggers, but SQL triggers cannot do that. Running an integrity check before each write costs too much, because the engine's check reads the whole index. Instead I add writeWithoutSearchIndex(db, failure, work). Once a write has failed with a code a damaged index can cause, it drops the index's triggers and retries the work in a savepoint. If the retry succeeds, the triggers stay away, the index is marked stale, and the registered handlers are told the database path so they can schedule a rebuild. It then returns true. If the retry also fails, the index was not the cause: it keeps nothing and returns false, and the caller reports the original error. The handlers run on the writer's thread. The registration list probably needs a mutex, since add and remove can come from other threads. setSearchIndexAside covers the receiving batch, whose own indexMail writes are what fail. searchIndexLooksWhole gives a cheap check for startup or idle time. It reads the structure record, the first and last page of each segment it lists, runs one query, and checks that every trigger is in place.

For trigrams, the trigger's insert becomes a row select where each column is its own value if it holds CJK and null otherwise. A row with no CJK column gets no row at all. The delete side has to name exactly the same expressions, because an external-content table must be told the values it indexed. For received mail I keep only cjkRuns of each field: the runs of word characters that contain CJK, one per line, or null when there are none. A CJK query term is always such a run or part of one, so nothing findable is lost. The query tokenizer has to split text exactly the same way, so isSearchWordChar becomes shared: letters, digits, marks and surrogate halves. Because the tables change, kIndexVersion goes up and the next start rebuilds the index.

Tests should damage the index in each of those four ways and then check that a save succeeds, the saved row reads back, the index is stale, and a handler fires. After a rebuild the row should be found again. Beyond that, a CJK subject should still be findable while the English body beside it stays out of the trigram table. A non-index failure, such as a real constraint violation, must still fail.